When a script or the chart's Print method asks the charter to print, nothing is reported if the print fails. The operator gets no paper and no explanation. The failure should be reported, saying where the page was meant to go, or that there is no default printer. A wait cursor should show while printing.

Separately, the third palette colour, pure yellow, cannot be read on the light grey panel. It should become a readable dark yellow.

Today CCharter::Print returns nothing and calls CChartControl::Print(nullptr), ignoring its result. The base control's Print also defaults to a file named "Chart.pdf", which it passes as the output of a WINSPOOL DC and of the document rather than using the default printer. The charter side therefore has nothing to report: it does not know whether the print happened or where the page was going. I make CCharter::Print return BOOL and call the base with a string pointer for the destination, which the base fills before it renders anything.

When the base returns false, I show a message box from Vistrel strings. I use 8031 when the destination is empty, which means no default printer, and 8032 otherwise, putting the destination in place of its "%s". The title comes from 8033. The wait cursor is scoped so that it ends before the box appears. In the same file, kColours[2] changes from 0x00FFFF to 0x0070A0, with a comment explaining why. A test should call Print by name through the demo's print command, with no default printer and with a failing one, and check the return value and that the message box names the destination. I probably also need to check that the Print declaration and any dispatch-map entry match the new BOOL return.